Several image format readers each carry their own little helper for reading 16-bit little-endian header fields. The PCX reader is one of them, with a private `Word` inside its header struct. These copies repeat the same byte-order logic, and it is easy for one of them to drift or get the shift wrong. The PCX header should read its 16-bit fields the same way the other readers do, using one shared byte-order facility.

Today `PcxHeader::Parse` pulls XMin, YMin, XMax, YMax, the two resolutions, BytesPerLine and PaletteInfo through a static `Word` that computes `p[0] | p[1] << 8`. That is correct little-endian decoding. The need is not a bug in PCX itself. The same two-byte assembly is written separately in this reader and in several other readers, and one of those other readers even has a big-endian variant with the same name. The project has a byte-order header in its rtl platform layer, and I want every format to use its `GetLE16`/`GetBE16` instead of hand-rolled copies. That way a reader of the code knows the endianness from the call, not from inspecting a local helper.

For PCX I include the ByteOrder header, delete `Word`, and call `rtl::GetLE16` at the same offsets: 4, 6, 8, 10, 12, 14, 66 and 68. The fields are `int`, and an unsigned 16-bit result widens into them with the same values the old `int` helper produced, so nothing changes in behaviour. The PCX test builder can also write its words through `PutLE16`. The existing PCX tests should keep passing unchanged. The point worth pinning down is that values with the high byte set, such as a wide XMax or BytesPerLine, still decode as positive numbers.